When the chosen options cannot be saved, the player is told through a desktop message box, which may never appear on desktops that lack the helper SDL's boxes need. The player should see, inside the game's own menu, that the settings were not saved and which file to check for write access.

Today `ApplyChosenOptions` catches the save failure and passes `error.what()` to `frontend.services.window->ShowMessage`, and only when a window exists. The settings stay applied for this run, but the notice depends on SDL's message boxes. The game already has its own message overlay: `ShowServerSilentMessage` closes whatever screen is open and opens `Overlay::Message`. I turn that into a general `ShowMenuMessage(menus, text, detail)` that also lays out the box through `LayOutMessageBox` with the main text and an optional second line. The server-silent path then calls it with `kServerSilentText` and an empty detail.

For the save failure, I show a Windows-1251 "settings not saved" line and a "check write access" line that ends with the settings file's name. The raw exception text is not well suited to the in-game box, so I write it to stderr instead, where it stays available for diagnosis. The header needs `<string>`. The source file drops `base/main_window.h` and includes `ui/menu_layout.h`, which probably declares `LayOutMessageBox`; I still need to check that.

A test should pin down several things. A failed save must open the Message overlay with both lines and close the screen that was open. The server-silent message must still show with no second line. An empty detail must lay out cleanly.